The host layer's error numbers cannot report two conditions. A rename whose target already exists needs error 58, since a rename should never replace another file. A device that is not available needs error 68. Programs need both so their "(Err =" messages carry the right number.

Today the header lists the run-time error numbers that host failures come back as: 53, 57, 61, 62, 64, 67, 70, 75 and 76, plus out of memory as 7. There is no code for "file already exists". So a rename whose target name is taken can only be reported under some other number, or the rename has to overwrite the target. The intended rule is that a rename never replaces another file. That case needs its own number, 58. A device-unavailable case likewise has no number, and 68 fills that gap. I add kErrFileExists and kErrDeviceUnavailable to the enum in numeric order. I extend the header comment to state 58 and the no-replace rule, because that comment is the contract callers read.

The rename implementation probably still needs to check whether the target exists and fail with 58 rather than replace it. Where 68 should be raised still needs a look. A test should rename onto an existing file and expect error 58, with both files left unchanged. It should also check that the message reads "(Err = 58) " followed by the text.